The frame-cost benchmark for level actors measures a frame with no actors, with the demo level's actors, and with 200 actors spread along the level. It claims that actors off the screen must cost almost nothing, but nothing checks that claim directly. The 200-actor case mixes visible and invisible actors, so drawing and culling costs are blended. I want a case where the same 200 actors all sit beyond the level's end. It should be reported next to the others, including the added CPU time per frame, so the cost of off-screen actors can be seen on its own.

Today `charge(nombre, acteursDuNiveau)` builds a scene. When given a count, it places actors of four types at x = 200 + i * 17000 / nombre, with the third type raised to y 60 and the others at 286. So the 200-actor scene stretches across the level, and some of those actors are on screen during the measured frames. `main` registers three benchmarks ("none", "demo", "200"). It then prints the added CPU per frame with `ajoutParImage` and the CPU ratios with `afficheRatios`. None of these isolates the update and culling path for actors that are never drawn, even though the header comment sets "almost nothing" as the expectation.

The simplest way is to let `charge` take where the actors start and how far they spread, instead of hard-coding 200 and 17000. I give both parameters defaults equal to the current numbers, so the existing calls and scenes stay exactly as they are. Then a fourth scene can load 200 actors starting at 20000 over a span of 4000. This reuses the same types and the same y rule, so the only difference from the "200" scene is position. Writing a separate loader, or adding a flag that skips drawing, would measure something other than what the game actually does. The actors must go through the real update and cull. I am assuming 20000 is past the level's end and that the camera never reaches there in the 20 frames. I should check that against the level width and how the camera scrolls. If any of these actors became visible, the number would be wrong.

Next, I register "frame/200 hidden" with the same manual-time, single-iteration, 15-repetition setup and label it "hidden" for `dessine`. I extend the printed line so it also shows `ajoutParImage("hidden", "none")`. I update the header comment to describe the new case. I am leaving the `afficheRatios` lines as they are for now. The absolute added milliseconds per frame is the clearest signal for "almost nothing", and a ratio close to 1 would add little.

The benchmark should make two things visible. The hidden case's added CPU per frame should be small and clearly below the visible 200-actor case. Its actor count should match the 200 scene, so the comparison is fair. If the hidden figure comes out close to the visible one, culling is not doing its job.